The capture path hands its queued audio to the RIFF layer one block at a time, so a drain of many spooled blocks costs one buffered write, and one copy through the I/O buffer, for every block. I want a way to push a whole batch of separate memory regions into the file at the current position in as few system calls as the OS allows. It should report how many bytes landed and whether a write failed partway, so the recorder can account for partial data.

Today the only write path is RiffWrite. It writes a contiguous region through WriteAt at pos_, advances pos_, and returns the count or -1. With the spool now holding blocks in their own mmap'd regions, writing them one by one means a call per block. A vectored positional write fits: pwritev at pos_ takes the blocks as they are. First I flush the I/O buffer, or buffered bytes would land after the parts and out of order.

pwritev can accept fewer parts than the caller passes. Linux takes at most 1024 per call, so I cap each batch at kMostPartsPerCall. It can also write short, ending in the middle of a part. I copy the caller's iovec array into a vector so I can adjust it. After each call I skip the parts written whole and move the base and length of the one written partway. EINTR retries. Any other negative return, or a zero, stops the loop, and I return the bytes done with *failed left true. A -1 would not do: bytes already written have moved pos_ and must be counted. So the return is a uint64_t count plus a flag, not RiffWrite's long or -1. A null file, a negative count, null parts with a positive count, or a failed flush gives 0 and failed. A count of zero succeeds with 0.

Tests should cover: a batch above 1024 parts, zero-length parts mixed in, a short write resumed mid-part, pos_ after partial failure, and order against bytes buffered before the call.